Running many scripts in-process wastes time on work that repeats. Today every run has to be a file in its folder. The batch cannot hand over script bytes it already holds, so it writes, reads and deletes a file for each run. Also, every run of the same section parses that section's large fiber body again. I want a way to run script text held in memory exactly as the same file would run, and I want a worker thread's repeated runs to reuse parsed section bodies. The output must be identical.

Right now runScriptIn opens the directory, reads the script with readScript (relative to the folder fd, or with -1 when opening fails) and builds a fresh PlainBodies. isPlainScript then parses every section body from scratch. The only way in is through a file on disk. I'll move the whole body into an anonymous-namespace helper, runInFolder. It takes an optional pointer to the text: when the text is present it moves the bytes in and skips readScript, so status starts at 0 as it would after a successful read. When the text is absent it reads the file as before. The folder is still opened in both cases, presumably because later steps resolve paths relative to it. runScriptIn and a new runScriptText are thin wrappers over the helper. I chose one shared helper over two copies so the two entry points cannot drift apart.

Both entry points also take an optional FiberBodyMemo, passed into PlainBodies. The memo is only a shortcut, and the result of a run must never depend on the runs before it. The header needs a forward declaration and a default of nullptr so existing callers still compile. The pool has to keep one memo per thread. When a run turns out to need the interpreter, the pool must save the text to disk first, because the external program reads the file. Tests should check two things. First, runScriptText gives the same status and output as runScriptIn on the same file, and it runs even when that file does not exist. Second, a second run that uses a warm memo matches a cold run.